The main window forgets itself between runs. Its size and the zoom of the traffic views go back to defaults at each start. Those settings belong to the user, not to the parameter file, and must never be written into it. Two smaller faults add to this. The rate box can wrap or clip the widest rate, and nothing tells the user which parameter file is in use after a Save As. The port list should also name the device behind each COM number, and the menu should offer a way to open the folder of port links.

The main-window GUI test checks every control and menu command, but it assumes a port list whose entries are bare names. It compares PanelB's current text to "COM2:" exactly. Now that each entry also names the device behind the number, that comparison breaks even though the selection is right. I only want to check the leading token, so I take the first space-separated section and keep it equal to "COM2:". The detailed wording of the descriptions is better pinned in the port panel tests, which can use a fake sysfs.

The list of built commands also has to grow. The new menu entry that opens the ports folder must appear enabled with the rest. If I leave it out, the loop that expects every other command to be disabled fails on it. The list is long, so I lay it out one id per line. That way the next addition is a one-line edit.

The real work is a test for the window's own settings. The risk is that this test writes into the developer's real configuration. So I point XDG_CONFIG_HOME at a temporary directory with the EnvGuard from the serial test kit, which restores it afterwards. Inside a scope, the window is shown and resized to 1000 by 860. Then the ASCII view is zoomed with a Ctrl+wheel of three notches. I send a synthetic QWheelEvent with ControlModifier to the scroll area's viewport, because that is where the views receive wheel input. Checking the hex view's font afterwards shows that both views zoom together. The expected size is base plus 3, which matches one step per 120 units of wheel.

Two smaller points go in the same scope. The first is the rate box. I set it to "4294967295 c/s", which is probably the widest value the rate can take, and require that the document's ideal width fits the viewport on a single line. The second is the information line. TestWindow answers the file dialog from fileToSave, so I trigger FileSaveAs with a path in the fixture's directory. The line must then read "Parameter file: " followed by that path.

After the window closes, I check three things. A Brevant/Brevant.conf file must exist under the temporary config folder, which proves the settings went to the user's folder. The saved parameter file must hold exactly 635 CRLF lines. Pinning that count means any stray geometry or zoom key leaking into the parameter file breaks the test, so it guards the separation rather than just the presence of a file. Finally, a fresh CBrevantDlg is built and initialised without being shown. Its ASCII and HEX fonts must equal the zoomed size, and its size must be 1000 by 860.

There are some edge cases to keep in mind. The size is read back from the new dialog before it is shown, so the restore has to take effect during initialise and not on first show. Comparing point sizes with EXPECT_EQ on qreal should hold, since the zoom steps are whole points. If the rate box check turns out fragile under other platform fonts, that points to a layout problem rather than a test problem. Finer wheel accumulation and the zoom bounds belong in the traffic view tests, not here.